The bridge and navigation tests expect the page to get the literal string "0.2.3" back for app|version. That only holds while the release number never moves. Every version bump then breaks tests that have nothing to do with the version, and someone has to hunt down and edit each copy by hand. The tests should expect whatever version the program is actually built with, taken from the same identity data the application reads. Then a release bump needs no test edits, and the tests still check that the page receives the real version.

Today the "0.2.3" literal is hardcoded in four places. RoutingAndRefusals has it in its case table. LargeRepliesInFlightTogether has it inside the raw-string JSON array it expects. ContentPolicy.RemoteLoadsAreRefused and Navigation.TheMainFrameStaysOnTheApp each compare the IPC invoke of app|version against it. The value the page actually gets comes from the application context, and that context is built from the embedded assets' identity (manifest/identity.json). So the tests copy data that lives somewhere else, and they drift as soon as that data changes.

Instead of the literal, I'll compute the expected reply in a small helper. It calls shell::build_application_context(shell::embedded_assets()), reads .identity.version, and wraps it in double quotes, because the bridge returns JSON-encoded strings. I considered reading the manifest file directly, but using the same builder the program uses keeps the tests aligned with whatever the shell really serves, including any defaulting the builder does. The trade-off is that the tests no longer catch a wrong version inside the identity file itself. That is acceptable, because what the tests check is routing of the value, not which number it is.

The case table in RoutingAndRefusals has `const char* answer`, and a helper result can't go there without dangling. So the field becomes a std::string, and the existing string-literal entries still convert implicitly. In LargeRepliesInFlightTogether the expected array has to be assembled by concatenation around the helper, keeping the raw-string tail unchanged. Quoting is simple concatenation, which is fine as long as a version never contains quotes or backslashes, and semver strings don't. The tests should still pin down that app|version passes the ACL and reaches the page, and that a large reply doesn't disturb the version reply sent alongside it.